The main window sets the same captions by hand in several places. The zoom button text is formatted separately at start-up, on fit-to-window, on zoom changes and after the small-image zoom-up. The upper/lower limit labels are written out separately after loading an image and after opening a SER file. The small-image zoom rule is buried in the window, so it can't be tested. Each caption should be produced in one place, and the zoom rule should be checkable on its own.

Right now `ZvysPriblizeniProMalyObraz` takes the smaller of width and height. It then adds 5 to `PriblizeniProcenta` while `trunc(PriblizeniProcenta * 0.01 * m) <= 100`, and writes "%1 %" into `tl_Priblizeni`. I will move the loop into a pure function that takes the current percentage and the dimensions and returns the new percentage, keeping the exact condition and step. The window method then only assigns the result and calls a new `PopisPriblizeni`. The other places that write "%1 %" will call that too: start-up, `cbSkalovaniChange` and `NastavPriblizeni`.

After a load, `PrevezmiNactenyObraz` formats `lbl_Horni` and `lbl_Spodni` from the slider positions, and the SER loader repeats the same two lines. Both should call `PopisLimitu`, which probably writes both labels already; I still need to confirm it formats them the same way. The `tl_Limity` text in `NastavPosuvnikyProNovyTyp` will use `PopisekLimitu` on the upper slider's maximum, matching that helper.

A test should pin down the zoom rule. At 100 % with a smaller side of 50 it should reach 205, because trunc of p times 0.5 must exceed 100. With a smaller side of 200 it should stay at 100. A zero dimension would never fail the condition, so I need to check whether callers can ever pass one.